This test file defines its own WorldPoint and ToWorld to map a draw's vertices to world space, but other menu tests now need the same mapping, including from bare x/y coordinates. I want a single shared copy in the common test helpers, so the tests cannot drift apart.

Right now this test file has a file-local WorldPoint struct and a ToWorld function. ToWorld takes a FakeGfxRecord::Draw and a Platform::GfxVertex and multiplies the vertex by the draw's column-major world matrix, keeping only x and y. The swaying-band work, where water grass and flags share one band-building routine, probably brings new tests that check band edges in world space. Those tests need exactly this conversion. Often they will start from plain x/y coordinates rather than a vertex. Copying the helper into each test file invites divergence, so I'll move it into the menutest helpers next to BoxOf and AlphaOf.

The move has to keep the math exactly as it is, m[0]/m[4]/m[8]/m[12] for x and m[1]/m[5]/m[9]/m[13] for y. I'll also add an x/y overload that builds a vertex with z and the other fields at zero. In this file I'll replace the local definitions with using-declarations for menutest::ToWorld and menutest::WorldPoint, so the existing call sites compile unchanged. Any other file that defined its own copy probably needs the same treatment to avoid clashes. A quick test should show the two overloads agree for a translated, scaled draw.